Under Wine, MessageBoxView::hasIcon reports an icon on message boxes that have none, because Wine keeps an empty icon control visible. Tests therefore carry their own private check instead. hasIcon should answer correctly, so tests can rely on the view itself.

Right now hasIcon walks the box's children and returns true for any visible control whose class name is "Static" and whose style has the SS_ICON bit set. That fails in two ways. Under Wine, a box without an icon still keeps a visible, empty icon control. Also, SS_ICON is a value inside the SS_TYPEMASK field, not a flag of its own, so a bitwise test can match other static types that share those bits. A test helper, showsIcon, already does it properly. It masks with SS_TYPEMASK, compares for equality with SS_ICON, requires the control to be visible, and asks STM_GETICON whether an icon is actually set.

I'm moving that logic into hasIcon and keeping the explanatory comment with it. The class-name check goes, because the type mask already narrows the match. I'm not leaving the helper beside the method, because two checks for one question would drift apart. So showsIcon gets deleted, and its caller in the timeout test, which asserts that the refusal box has no icon, switches to box.hasIcon(). Any other callers of hasIcon probably still expect true for boxes that really show an icon. Those should keep passing, and the refusal box case pins down the Wine behaviour.